The Profit and Loss fill benchmark opens its own fresh database connection to the company file and times buildProfitLoss over that. The program's report windows don't read through a fresh connection. They read through the program's long-lived one. So the fill timing measures a setting the user never meets, and it can't be compared fairly with the windowed report timings. The fill should be timed on the same connection the program's windows use.

Right now timeProfitLossFill calls ovra::Database::open(path) and hands *db to buildProfitLoss in each round, once with subaccounts and once without. A freshly opened connection has its own caches and prepared state. The running program's connection has probably been warmed by opening the company and showing windows. The fill therefore measures something other than what a user waits for, and it may differ from the window-based report timings that run alongside it. The email fill benchmark in another file has the same problem and gets the same fix.

Opening the database with settings copied from the program would only imitate its connection, and the copy could drift. I'd rather borrow the real one. ReportUser already holds program_.state, so I give it a company() accessor that returns program_.state.company(), the connection its windows read. timeProfitLossFill then builds a ReportUser from the company and takes a reference to that connection. The reference has to stay alive for the whole loop, so the user must outlive every round, which it does as a local. The path parameter stays in the signature, though the fill no longer opens it. The figures to check are the fill timings per arrangement, with the tool's candidates run over the same rows as before.